The scenario runner only drives the model directly: steps go into the model the way the view would pass them on, and no real Qt window is involved. Scenarios therefore never test the widgets themselves, so focus, key handling and modal dialogs in the real windows can break without any scenario failing. The runner should be able to run the same scenarios either against the model, as it does now, or through the real Qt windows on the offscreen platform.

Right now Runner takes only the program directory. It installs the ScriptedHost as the host, and it turns `key` steps into key codes with its own parseKey helper. The Failure struct, and the fail helper that throws it, are defined in the runner. To run in two modes, I want the way input is delivered behind one interface, UserInput. One implementation feeds the model and another drives real widgets. The key parsing and Failure move into shared headers (runner/Input.h and runner/Failure.h) so both implementations can use them. The constructor takes a Mode. In Widgets mode it builds a WidgetHost over host_ and installs that as the host instead of host_. In Model mode it takes modelInput(). I considered a flag checked inside every step, but that would scatter the mode across all commands.

Modal windows must still get the queued answers. ScriptedHost therefore gains answerModal, which returns a ModalAnswer, so the widget host can press the right button. With no queued answer it falls back to the default button, the way a user pressing Enter would. MainWindowView gains giveKeyboard, which syncs real focus with the model's focusOwner. In the destructor, window_ has to go before the host is cleared, and the input gets settled. Tests should run each scenario in both modes and expect the same outcome.